When the options are refused (for example a time-out below 40 ms) while the device is being polled, polling stops and "Wrong parameter" is shown. Yet some command buttons, such as factory number and the algorithm buttons, can stay enabled. Nothing would carry out their commands, so every command button, and its key, should be disabled until valid options are applied.

Today ShowConnectFailure relies only on ClearPanel for panelAlgorithms, panelParamsBlock and panelStatus. PanelAlgorithms::ClearPanel returns early when its list has no items. So when the point reported no algorithms, its three buttons are left however they were. Clearing the params block probably leaves the factory-number button alone. Its other buttons also still need a check. I won't make ClearPanel disable everything, because it probably runs on other paths where that would be wrong. Instead I'll give both panels a DisableCommands method that disables their buttons whatever the list holds, and call it from ShowConnectFailure after clearing. The constructors already disable these same buttons, so I'll move that code into DisableCommands so there is one list. PanelAlgorithms::ClearPanel will also call it.

The test should run against points reporting different algorithm counts, including zero, set through the simulator byte. It should enter a refused time-out through the real options dialog. Then it should check that every command button is disabled, that the F2–F5 keys send nothing, and that the failure message stays shown.